The end-to-end tests and the desktop benchmarks drive a virtual X desktop through a shared helper. Today that helper can only report whether an xdotool command succeeded. Nothing can read what a tool on that desktop prints, such as the window ids from a search, so callers cannot act on them. The helper also repeats D-Bus plumbing (method calls, waiting for a name) that the private session bus helper it owns already does. I want the desktop helper to run any program on its display and return the output, with a clear signal when the program fails, and to rely on the bus helper instead of duplicating it.

Right now `Desktop` declares `xdotool` as a bool-returning call, plus its own `bus()`, `call()` and a private `waitForName`. `waitForName` polls the bus interface for up to 10000 ms. `call()` builds a method call and returns an error reply on failure. All of that lives out of line, even though `PrivateBus` is already a member (`m_bus`) and already hands out the connection. The trayer readiness check loops 100 times with `QThread::msleep(100)`, calling xdotool each time. None of this gives a caller the text a tool prints, which a benchmark that inspects windows on the desktop needs.

I add a general way to run a program in the desktop's environment that returns its output as a `std::optional<QString>`, with no value when the program fails. `xdotool` then becomes an inline wrapper that keeps its bool meaning through `has_value()`, so existing callers such as `openTrayMenu`'s key presses keep working. Returning an optional is better than a bool plus an out-parameter: callers that only care about success stay one-liners, and callers that need output get it directly.

For D-Bus, `bus()` and `call()` become inline forwards to `m_bus.connection()` and `m_bus.call(...)`. `waitForName` goes away in favour of `m_bus.waitFor`, so the bus helper has to offer a call that takes the interface as its last argument, plus `waitFor`. I also need to move the `QDBusArgument` include there. The header drops its direct QtDBus, `QJsonObject` and `QProcess` includes and probably gets them through `PrivateBus.h`. Whether `QJsonObject` still arrives for `seedDemoCustomer` and friends needs a look.

In `start`, I set the environment for the window manager together with the other processes. Trayer readiness becomes a `QTest::qWaitFor` over the xdotool search with a 10000 ms limit, which pumps events instead of sleeping. The end-to-end tests should still show the tray, the watcher restart and the notification server coming up. A check worth having is that running a failing program yields no value, while a successful search yields its output.